UTF-8 to code page 1252 conversion lives in two places. The printer library keeps its own converter for messages handed back to callers. The emulator tests carry a hand-rolled decoder that assumes well-formed input. The conversion should live once, with the rest of the project's 1252 handling, so every caller shares the same rule. That rule writes '?' for characters 1252 lacks and for broken sequences.

Today the library exposes to_cp1252 from its messages header, and Le_Variaveis uses it to turn a UTF-8 reason into the caller's code page. The parameterised ToCp1252 suite in this test file pins its behaviour. The emulator tests have their own cp1252_of. It decodes UTF-8 by lead byte without checking continuation bytes or length, then dereferences the optional from cp1252::fromUtf32. A truncated sequence would read past the end of the input, and a character outside 1252 would probably hit an empty optional. The cp1252 module already converts in the other directions, so it is the natural home. I'll give it fromUtf8 with the '?' rule, drop to_cp1252 from the messages header, and point Le_Variaveis and preset_frame at the shared function.

The cases this file checks move unchanged to the cp1252 tests under a FromUtf8 suite. That keeps ASCII, accents, the euro sign mapping to 0x80, a code point outside the page, a cut-off two-byte lead, and a stray continuation byte all pinned. The using-declaration for to_cp1252 goes too, leaving this file about serial_devices only. A PrintTo for the case struct keeps failure output readable.